When the client device's runtime context places an output area outside the task's image, the transition to OP is refused. Nothing guarantees that the failed start releases what it took. The device should hold nothing afterwards: no box registered with the I/O parent, no area in use, and the routing address left as the device's own.

A client created with a RuntimeContext whose output area lies outside the image must fail Create with something other than MX_OK. The open question is cleanup. If the device registers its box or takes areas from the parent before it checks the bounds, an early return leaves them behind. It may also leave the routing address pointing at the task. I need to check the order of these steps in the OP path and make sure each failure unwinds everything acquired so far, or else validate the context before acquiring anything. Relying on a later teardown to clean up is not good enough, because the device never reaches OP.

The RT client has the same start path and the same test. It is probably worth checking there too, including the case where the parent cannot report its net id. For this file, a test with RuntimeContext(0, 16, 250, 16) should pin down three things: Create does not return MX_OK, parent->BoxCount() is zero, and parent->AreasInUse() is zero.